The test helpers for Bradesco return files carry the credit date as a field on each detail record, and the payment builder takes it as an optional argument. In practice the credit date is a property of the whole return file: every record in one return is credited on the same day. Keeping it per detail lets tests build files that mix credit dates, which does not happen, and it clutters the detail structure. The credit date should be set once for the return being imported and processed. A record should still fall back to its occurrence date when no credit date is given.

Today `Detalhe` has a `credito` field (DDMMYY). `registro` writes it at position 296, or `d.data` when the field is empty. The fixture's `pagamento` builder accepts an optional `credito` and fills the struct with it. The settlement-rule test builds a payment with credit date "170130" and passes it through `importaEProcessa`, which numbers the details and writes the file with `arquivo`. So the credit date travels inside each detail, even though it really belongs to the file as a whole.

I will remove the field from `Detalhe` and give `registro` a `credito` parameter that defaults to empty, keeping the same fallback to the occurrence date. `arquivo` also gets a defaulted `credito` and passes it to every record. In this fixture, `importaEProcessa` takes a defaulted `credito` after `desfecho` and forwards it to `arquivo`. `pagamento` goes back to two arguments and builds the brace initializer without the trailing field. `entrada` already builds it without one. Because the parameters have defaults, other tests that call `registro`, `arquivo` or `importaEProcessa` without a credit date keep their current behaviour. Any other test that sets `credito` on a detail or passes it to `pagamento` will no longer compile and probably needs a look across the test suite.

I could instead keep the field and add a file-level override, but then there would be two ways to say the same thing. That is exactly the mixing this change is meant to stop. The settlement test becomes `importaEProcessa({pagamento(titulo, valor(titulo))}, concluido(1), "170130")`. It should still pin down that the bank movement takes the credit date while the receipt takes the operation date. The comments on `Detalhe`, `registro`, `arquivo` and `importaEProcessa` need updating to say where the credit date now lives.